The screen classes still call shared base and dialog helpers by cramped, lower-case names such as setdialogtitle, setdialogmsg and getsavefilefromusb. These names are hard to read and do not match the camelCase used elsewhere. The helpers should get clear camelCase names across the panel code, with no change in behaviour, so that the screens read consistently and are easier to maintain.

HistoryPage uses three helpers with the old names. It sets its title with setdialogtitle, puts the per-tab help text and the skipped-record count on the message line with setdialogmsg, and exports the staged CSV folder with StickExportDialog::getsavefilefromusb. The renaming is happening across the codebase. In ScreenFrame, setdialogtitle becomes setTitleLine and setdialogmsg becomes setMessageLine. The stick dialogs move to saveFileToStick and openFileFromStick. Sibling screens such as WorkFileBrowser and DiskFileManager are being updated the same way. So this page only needs its call sites changed to match, or it stops compiling.

This is a pure rename, so the arguments stay exactly as they are. That covers the "Machine History" title, the help string with its %n plural suffix, and the folder, caption, usbRoot and "*.csv" filter passed to the export dialog. The control flow stays too: stage first, show the failure message otherwise, then FsOps::removeTree. I don't want to keep the old names as aliases, because that would leave two spellings around. Any remaining callers of the old names outside these files still need a grep. A build is the main check. A quick smoke test should confirm the title and message line still appear and the CSV export still opens the stick dialog.